File reports collected from a folder cannot show how each file has changed since an earlier saved scan. The shell listing is gaining a comparison view against a saved scan, and reports should be able to carry the same information. When the report header has a Change cell, each file row should get its size difference from the saved scan.

Today CollectFiles fills rows by matching header captions against Name, Size, Type, Modified, Attributes and Folder. A value with no matching caption takes the first free cell, and any other cells stay empty. There is no way to pass an earlier scan in. I'll add an optional baseline pointer to TCollectOptions and document it in the header. The baseline stays a forward-declared TScanBaseline, so the header does not need the scans include. When a baseline is given and a header cell is captioned Change, that cell is reserved before the six standard values are placed. That keeps a stray Folder or Name fallback from landing in it. Each file's change is its size less its saved size. A file the scan did not hold counts in full.

The cell stays empty when the folder being read is outside the saved root or the file's details were never read. Without a Change cell, rows must look exactly as they do without a baseline. A test should pin down the change texts, including case-insensitive name matching, the empty cells for an unrelated baseline, and that unchanged output.